Screen readers don't get the full picture of the skinned windows. The real controls inside them, such as the report box, the record list, the picked-keys box and the combo list scroll bar, have no names, or names that stay in the old language after the language button is pressed. Progress bars painted on the canvas are not exposed at all. The two Shift keys on the keyboard images should be read as "Left Shift" and "Right Shift". Every window should name these controls in both Chinese and English, and the names should follow a language switch.

The per-window access test walks every window in both languages. For each expected element it checks the role and name, then checks that every accessible child has a role and a non-empty name. That last loop skips any child whose object() is not null, with the comment "a real text box". So real widgets are never checked, and a nameless edit or scroll bar passes. The firmware dialog names its two boxes once, in name_text_boxes() at construction time, so the names are fixed in whatever language the dialog opened with. The drawn download and read/write bars are only paint calls, so a reader cannot see them.

The fix in the skin layer moves naming into a per-dialog control_name() hook and a drawn_bar() description. The dialog accessible then exposes the bar as its own ProgressBar child. In this test file I need to pin that down window by window. WindowCase gets a list of expected controls, each a role plus its Chinese and English name. Windows without any get an empty list. The main window expects an EditableText "报告"/"Report". The key-map settings expect the record box and a ScrollBar named after the combo list. The virtual keyboard expects "已选按键"/"Keys picked". The progress dialog expects a ProgressBar named like its title. The firmware dialog expects the version box, the path box named after its "载入文件：" label, and the download bar.

These controls have no element id, so child_for cannot find them. I want a small has_control helper that scans the window's children for one that is not an element and matches both role and name. Elements are the children with a null object(). The drawn bar probably has a null object too, since it belongs to no widget. So the helper counts a ProgressBar as a control even when its object is null. Otherwise the bar would be mistaken for an element and never matched.

The general "every child has a name" loop should now cover real widgets as well, with one edge case. Dialogs with pages keep the controls of other pages as hidden children, and no reader reaches those. I skip a child only when it is a QWidget that is not visible to the window, via isVisibleTo. Everything else, element or control, must have a role and a name.

The Shift keys join the expected elements. On the main keyboard they are key indices 45 and 56, and on the virtual keyboard they are kVirtualKeyboardKeys entries 54 and 65. Each should read "左 Shift"/"Left Shift" and "右 Shift"/"Right Shift". Giving them names that say which side they are on probably needs a change in the key caption data that still needs a look.

Finally, a test should prove that names follow a live language switch and not just the language the window opened with. I'll open the main window in Chinese and confirm that the report box is "报告". Then I press the language element through its accessible action and wait until report_box()->accessibleName() becomes "Report". After that I check that the left Shift key and Save now read in English. The wait is needed because the language change may be applied asynchronously. That test needs CZD30Dlg to expose report_box(), which I'll have to add or confirm. The other windows' constructors, like the firmware dialog's, drop their one-off naming in favour of the hook.